Each filter slot currently runs its own four-lane pass, even when slots sit side by side, as in the parallel routings and the two sides of the split modes. That leaves lanes unused and costs CPU. Slots that fit together and do not feed one another should be filtered in one shared pass, with the output unchanged.

Today each slot's ParallelUnit runs processAllOwners on its own. It collects the lanes of its owners, one per channel, and runs the DesignFilter over them. With one or two channels, half or more of the four lanes go unused, and in a parallel or split routing a second slot then runs a second full pass. The units can only share a pass if each one knows the other slots and knows which signal paths count as a clean input. A unit whose owner is fed by another filter must not join, because that filter's output is not ready yet. So, while the plugin is built, I hand every slot the list of all slot units plus each channel's routing filter through sharePassesWith. I do it right after buildChannels, because the routings exist only from that point, and the span of paths is cut to getNumChannels().

The unit decides at run time whether to join, from response, slope, mayFilter and readsPathInput. That keeps the wiring here simple and correct across routing changes, so the plugin has no reason to work out the routing itself. Both arrays hold at most four entries, which matches maxOwners. A test should check that a shared pass gives the same output as separate passes in the parallel and split modes, and that a serial routing never shares a pass.